When a read misses several cache blocks, each missing block is fetched with its own separate request, and the next one is not issued until the previous one returns. A stream-backed source then serves one block per hand-over instead of the whole read at once. Missing blocks should be requested together so a read costs a single round trip. Reads from sources without batching must keep working.

Today fetch_blocks walks the missing offsets and, for each one, takes a view, calls callback.read_range for that block and waits for it, then marks the block valid. A callback that queues reads to a stream therefore sees one request at a time and cannot combine them. I plan to give the callback interface a batched read_ranges. Its default implementation loops over read_range and stops at the first short read, so existing callbacks behave as before. fetch_blocks first collects destinations, byte positions and lengths. It keeps each view alive in a vector until the call returns, because the destination pointers depend on it.

fetch_blocks then makes one batched call and checks got[i] against lengths[i] in order. It marks offsets[i] valid until the first mismatch, and then fails. A view that fails before any reading still returns false early. The stream callback queues every range before it waits on any of them, and anything it could not serve falls back to read_directly. Tests should check that blocks before a short read are marked valid and later ones are not, and that a stream receives all ranges before its first wait.